Loading config files builds its own "Failed to open Definitions file" message inline whenever a definitions file is named. The reading of that file should belong to the table-definitions side of the Context. Then a real reader can be added there later without touching file loading, and the failure stays explicit until that reader exists.

Today, in FileControl::LoadConfigFiles, a named definitions file is never read. After it switches CodeLocation to kLocationOutput when the saved location is kLocationNone, the code writes "** Failed to open Definitions file <path> ***" into result, clears loaded, and restores the location. The message is honest, but the knowledge that no reader exists sits in the file-loading code instead of with the table definitions.

I'm handing the work to context_->TableDefinitions.ReadDefinitionsFile. I pass *this, the path, 1 for error reporting, and result, and I clear loaded when it returns 0. For now that registry method returns 0 with the same message, so behaviour doesn't change. It is [[nodiscard]], so callers can't quietly drop its answer. The save and restore of CodeLocation stays around the call, because a future reader depends on it. A test should pin down that a named definitions file still yields loaded == 0 and that exact message, that CodeLocation is restored afterwards, and that the text-command file is still handled after this.